When a record is rewritten from the line it was read from, every amount field is formatted again even when the input already holds exactly the text the formatting rule would produce. That makes rewriting unchanged lines slower than it needs to be. There should be a cheap way to tell whether a field's input text is exactly what the rule writes for a given value and number of decimals. It may decline doubtful cases, but every yes must be right, because it allows the input text to be kept. This agreement with the formatter also needs tests.

The line builder can now compare fields against the input line and keep it when nothing differs. For amounts, that needs an answer to one question: is this text exactly what FormataFloat(valor, decimais) would write? The obvious ways the code suggests both fall short. Formatting and comparing the strings is the cost I want to avoid. Reading the text with TryStrToFloat and comparing values accepts "05,00", "5,0", "5,000" and "+1,50" as readily as "5,00", so equal values do not mean equal text.

So FloatEscritoComo checks the shape first. It needs an optional '-', at least one integer digit, no leading zero unless that digit is the only one, the separator from FormatSettings().DecimalSeparator exactly decimais + 1 characters from the end, and decimais between 0 and 8. Only after that does it take the value. With at most 15 digits in all, the digits form an integer exact in a double, and dividing by kPotencias10[decimais] gives the correctly rounded reading. That reading must equal valor. A negative sign on an all-zero text is refused, since the rule does not write "-0" or "-0,00". A 16-digit text is declined even where the rule might write it. A no there only costs a fall back to formatting, while a wrong yes would corrupt output.

The test has to pin down that every yes agrees with FormataFloat, and that texts the rule writes within 15 digits are recognised. I build a million random texts. Each takes 1 to 15 digits, is formatted by FormataFloat with 0 decimals, padded with zeros and split at 0 to 8 decimals, and every second one gets a minus sign unless it is all zeros. I read each back with TryStrToFloat, whose fast path is being reworked at the same time, so this exercises it too. The test asserts recognition and that formatting the value reproduces the text. The doubles on either side via nextafter are the risky ones: if either is recognised, formatting it must give the same text.

A table then covers the refusals and edges. These include "-0,00", a trailing separator with 0 decimals, a dot instead of a comma, a trailing space, an empty text, and 9 decimals. 1.005 is refused as "1,01" but accepted as "1,005". The table also checks that -0.0 is accepted as "0,00", which holds only if FormataFloat writes it that way, and the test asserts that it does.